The command-line device path keeps two copies of the same facts. The device job has its own list of commands that mirrors the parsed subcommand. The parsed link target mirrors the link settings the controller code uses. Code that prepares a job has to translate between them with hand-written switches and field copies. Each new subcommand or link field then has to be added in several places, and a mismatch can slip through quietly. The job should carry the subcommand and the link settings the parser already produces, with the line settings still taken from the model.

Today prepareDeviceJob translates the parsed Invocation in two places. deviceCommandOf maps each Subcommand onto a separate DeviceCommand enum, and its default branch sends anything unlisted to Send. linkSettings copies transport, host, tcpPort and serialDevice from a LinkTarget into a LinkSettings, then fills the line from facts(model).line. needsSchedule tests the DeviceCommand values. None of this adds information. It exists only because the parser and the job use different types. The default branch is a hazard: a subcommand added later would quietly become Send instead of failing.

I am making the job use Subcommand directly and storing LinkSettings on the Invocation. The parser's parseTcpTarget and parseSerialTarget then return a Result<LinkSettings>, and the job copies it and overwrites only line from the model. Keeping DeviceCommand and tightening the switch would also work, but it keeps two enums in step for no gain. The header has to include CommandLine.h in place of the forward declaration of Invocation, since Subcommand must be complete there. The source file then no longer needs its own include of it.

Subcommand also contains Export, Import and Print, which never reach a controller. The switch in DeviceJobRun::run therefore needs explicit cases for them that return a BadInput failure, so the switch stays exhaustive and does not fall through with an empty result. needsSchedule keeps its meaning of Send or Verify. The Receive branch that reads the schedule to replace is unchanged apart from the enum it compares against. Tests should check that a parsed --tcp or --serial link carries over host, port or device unchanged, and that the line comes from the chosen model rather than from the parser. A job whose command is not a device subcommand should run to the BadInput failure.